The UTF-8 lead-byte classification in readSymbols is a single long line of nested conditional operators. It is hard to read and review, and it probably breaks the project's line-length and formatting conventions. It should be laid out legibly, and its behaviour must not change.

Right now `length` comes from one chained ternary. A lead byte below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, and a top-five-bit pattern of 0x1E gives 4. Anything else gives 0. When the result is 0, or the sequence would run past `utf8.size()`, the loop stores an empty symbol and breaks. All of that logic is correct, but with every case packed onto one line it is hard to check each shift against its constant.

I'll keep the expression as it is and split it so each condition and its result sit on their own line, with the `?` and `:` aligned, much as a formatter would. I'm deliberately not rewriting it as an if/else chain or a lookup table. Either would mean touching logic when only the layout is the problem, and `length` can stay const as a single expression. No other code needs to change. Existing decoding tests should still pass, covering ASCII, 2-, 3- and 4-byte sequences and invalid lead bytes such as continuation bytes or 0xF8 and above, because the behaviour is unchanged.